Every texture upload in the GL backend copies the whole level into a temporary buffer just to drop the pitch's padding, even when the driver could read the rows in place. That copy costs memory traffic and frame time on every upload. Uploads should avoid the copy where they can, and each row must still land on its own row of the texture for every format.

Today uploadTexture computes the tight row size from image.width and BytesPerPixel, copies each row out of image.bits at image.pitch into a std::vector, and hands that to glTexSubImage2D. GL can do this striding itself through GL_UNPACK_ROW_LENGTH, which is measured in pixels, not bytes. So I can pass image.bits directly whenever the pitch divides evenly by the bytes per pixel, setting the row length to pitch / bytes. When it doesn't divide, I keep the existing copy and leave the row length at 0. I set GL_UNPACK_ROW_LENGTH back to 0 right after the call so other uploads don't inherit a stale stride. I considered always copying as a fallback, or adding unpack alignment tricks, but the divisibility check is cheap and keeps the old path for odd cases.

The edge case I worry about is GL_UNPACK_ALIGNMENT. GL rounds each row's stride up to that alignment. For a three-byte format like R8G8B8, a pitch that is a multiple of 3 but not of the alignment could be misread. I still need to check where the alignment gets set in this backend. A test should draw a 4×4 texture whose rows each have a distinct colour, for A8R8G8B8, R8G8B8 and R5G6B5. It should then check that every row appears on its own screen row. The existing per-format texel test should keep passing.